The canvas header is one catch-all for drawing: besides TCanvas it declares the device context, the brush and pen with their style enums, and the text metric struct with its GetTextMetrics functions. Code that only needs a device context or font metrics has to pull in the whole canvas. The canvas also depends on TBitmap for BrushCopy, which stops the bitmap's own header from building on the canvas. I want each of these pieces to be includable on its own, with the canvas depending only on what it draws with. Drawing behaviour must stay exactly the same.

Today this header, probably graphics/Canvas.h, declares TDeviceContext (with HDC as its pointer alias), the TBrushStyle and TPenStyle enums, TBrush, TPen, TCanvas, TTextMetric and both GetTextMetrics overloads. Its source file implements all of them, and it includes graphics/Graphics.h only to reach TBitmap for BrushCopy. So anything wanting HDC or GetTextMetrics gets TCanvas and its forward declarations too. The bitmap cannot cleanly include the canvas header either, because the canvas names TBitmap in a signature and needs its full type in the implementation.

I will move TDeviceContext into its own DeviceContext header, TBrush and TPen into Brush and Pen headers, and the metrics into a TextMetrics header with its own source file. The canvas header keeps TCanvas and UIText and includes DeviceContext, Brush, Pen and Font, because TCanvas holds brush and pen members and works on an HDC. It no longer needs the forward declarations of QFont, QRect and TBitmap, and it does not need functional, since the std::function members now live in the device context header. TBitmap moves to a Bitmap header that includes Canvas and Graphic, so the dependency runs one way, from bitmap to canvas.

That direction is why BrushCopy changes to take a TGraphic* rather than a TBitmap*. I could keep the TBitmap* signature with a forward declaration, but then the canvas source would still have to include the bitmap header. That would bring back the dependency in the opposite direction at the implementation level. BrushCopy only calls Empty() and Image() on its argument, and TBitmap provides both as overrides of TGraphic (Image() const returns the QImage). So the base class gives the function everything it needs, and the canvas source can include graphics/Graphic.h in place of Graphics.h. Existing callers that pass a TBitmap* still compile through the implicit upcast. The comment will say the graphic is expected to be a bitmap, because what Image() yields for other graphics still needs a look.

The moved code has to keep its current behaviour. TBrush::SetColor changes bsClear back to bsSolid when the colour actually changes. The setters return early on an unchanged value and fire OnChange only on a real change, while Assign fires OnChange whenever it copies from a brush or pen. TDeviceContext::BeginDraw prefers the painter it was given and falls back to the Begin callback, and EndDraw calls End only when no painter was given. SelectedFont still returns a static empty QFont before any font is selected. In the new metrics source I will have both overloads share one helper that reads height, ascent, descent and average width from TGlyphFace. GetTextMetrics(HDC) still returns 0 for a null DC and 1 otherwise, and the TFont overload goes through ToQFont.

Code that called GetTextMetrics or used TTextMetric through the canvas header will stop compiling until it includes the new metrics header. I need to find every such caller; the memo is probably one, since the helper's comment mentions it. Files that used TBrush, TPen or HDC keep working through the canvas header, but the ones that need no canvas should switch to the narrower includes. Any code that got TBitmap through the old Graphics header may now need the Bitmap header, and the build files have to list the new sources.

Tests should pin down that BrushCopy with a bitmap replaces exactly the key-coloured pixels with the brush colour, and does nothing for a null or empty graphic. GetTextMetrics should return 0 for a null DC, and both overloads should give equal metrics for the same font. Setting a brush's colour should still turn bsClear into bsSolid.